The player form's source does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as the TStopButton constructor, the newPlaylist call in OpenEntry and the two connect calls in AttachGrid. Short accessors like Grid() and Status() are squeezed onto a single line while other functions are not. Please bring this file into line with the project-wide formatting so it reads like the rest of the sources and later reviews show only real changes. Behaviour must stay exactly the same.

The file mixes two styles. A few statements are written on one very long line: the TStopButton constructor with its initializer list, the newPlaylist call in OpenEntry that builds the "Temp" playlist, and the two chained connect calls in AttachGrid that hook modelReset and rowsRemoved to GridContentReplaced. Meanwhile TfrmPlayer::Grid() and TfrmPlayer::Status() keep their whole body on the declaration line. Neither layout matches the wrapped, one-statement-per-line style used elsewhere.

This is a whole-project pass, not a fix local to this file. The same reflow touches the grid code, where case labels get their own lines and long SIMD expressions are split; the window-state storage code, where brace initializers are laid out one member per line; and the tests. So I will apply one shared formatting configuration, probably a clang-format style with a column limit and short functions kept off a single line, rather than hand-wrapping a few spots. Doing it by hand would drift again with the next edit. Running the tool over every file at once keeps the rules in one place and makes later diffs mechanical.

In this file the effect is narrow. The constructor's initializer list moves to a continuation line. The newPlaylist assignment breaks after the equals sign. Each connect call wraps its slot argument under the opening parenthesis. Grid() and Status() become ordinary three-line functions. No token changes. The return expressions, the ternary in Status, and the operator<< chain into fGridConnections all keep their order and operands. I need to check that comments stay attached to the statements they describe, such as the note above the model connections and the reset comment in the destructor, and that the reflow does not split a string literal.

Since nothing semantic moves, the check is that the project still builds without new warnings and the existing tests still pass unchanged. It is also worth running the formatter a second time and confirming it reports no further edits. That shows the files are stable under the chosen style, so later changes will not carry stray reformatting.